When the user scrolls the thumbnail grid away before the first page's thumbnails are made, those photos drop out of the work queue. On scrolling back with Home they stay without pictures. They should be requested again and end up with stored thumbnails.

The existing test scrolls the grid down while the worker is busy. It checks that the visible page gets its thumbnails and that paths[0], scrolled away before it was made, has none. Nothing covers what happens afterwards. My guess is that once a request is dropped from the queue, the grid still considers it asked for and never re-issues it, so returning to row 0 leaves blank cells for good. The fix probably belongs in how the grid tracks pending requests. When a queued entry is discarded, the grid should forget it, so that becoming visible again triggers a fresh request. I need to confirm where that state lives before changing it.

The test extends the same scenario. It presses VK_HOME, runs the loop, and asserts GetTopRow() is 0. Then it waits for thumbnails and expects all nine first-page paths to have stored thumbnails. It also expects HasSnapshot() to be true, so the grid redraws with the pictures and does not just store them on disk.